When no launcher program is configured or found, the desktop window falls back to the system's default browser opener. On Windows that fallback goes through the command interpreter, and on both Windows and Linux the address is handed over unchecked, so the opener would open a local file or another program's scheme as readily as a web page. A launcher found on the search path that turns out to be a `.bat` or `.cmd` file is also run as the window. The window should only ever open web addresses, and a batch launcher should be refused with a clear error.

In `resolve_window_command`, each candidate is accepted as soon as `process::find_in_path` reports it, whatever kind of file it is. If nothing is found, Windows returns `process::interpreter_start_command(*address)`, which runs the interpreter's start command on the address. Linux returns the `browser_opener_command` as soon as its program is on the path. The address itself never passes through `process::web_address`, although the terminal browser's opener already uses that check. A batch file picked as the window is just as awkward: the system runs it through the command interpreter, and the interpreter would read the launch address as commands.

I keep the path that `find_in_path` returns instead of throwing it away, and test it with `process::is_batch_file`. That helper only answers true on Windows, so Linux and macOS behave as before. On a match I return an error that names the program. I don't skip to the next candidate, because quietly launching a different window than the user configured would hide the problem. For the default-browser fallback I add a small local helper. It runs the address through `process::web_address`, maps a failure through `WindowError::from_process`, and builds `browser_opener_command` from the address the parser writes back out. Windows uses the regular opener command rather than the interpreter's start command. On Linux I still look up the opener's program on the path before calling the helper; its program probably doesn't depend on the address. The process layer separately refuses batch files in `executable_file`, so the same rule holds at spawn time.

Tests should cover several cases. A batch candidate on Windows must give the batch-launcher error, and the same file name on Linux must be accepted. A non-web address in the fallback must be rejected on both platforms. The Windows fallback must produce the browser opener command, not the interpreter command.